The climbing stage that makes found crossings easier is too slow to reach a good answer within its step budget. Every variant it tries is replayed from the very first step, even when it only differs late in the script. Each press's window is measured in full even when it is clearly not the tightest. On room 1, where the floor is flat, the climb should reliably push both east and west crossings to a tightest window of 121 steps, the full span counted. I want the climb to get there faster and deterministically, and a test to hold it to that.

Right now crossesAt always calls restoreWorld(start) and steps the script from step 1 to the crossing. measure builds a vector of windows, calling windowOf for every press with the count it is passed, 2 * MostShift + 1 or, for candidates in climb, c.tightestWindow + 1. Each windowOf replays many shifted copies of the script. climb then tries every press with every kind and shift, replays each candidate from scratch, and measures it. Most of those replays repeat the same opening steps over and over. A shifted press only changes the held keys from the step where the first difference appears, and the world is deterministic, so everything before that is wasted work. The stepsRun budget, ClimbSteps, gets spent on replaying prefixes rather than on trying moves.

My plan is to record one base script, keeping its held keys per step, a world snapshot taken before each step, and the step it crosses at. crossesAt then finds the first step whose held keys differ from the base. It restores the snapshot for that step, seeds the previous keys from held[from - 1] so that press edges are still seen correctly, and runs on from there. If the variant agrees with the base all the way through baseCrosses, it crosses at the same step, and I can return that without stepping at all. Recording is just crossesAt in a mode that saves a snapshot before each step and notes the crossing step. If the recorded script does not cross, baseCrosses stays 0 and nothing is reused, which is the safe fallback. The same holds when the run stops early because the player is standing with nothing more to come. I considered caching snapshots inside windowOf itself. Keying the cache on the whole held-key sequence is simpler, and it serves both windowOf and climb.

measure now records the crossing first, so its window probes reuse that recording. It also stops measuring a press once the press is one step wider than the tightest window so far, because a wider press cannot change the result. It returns how many presses share the tightest window, and it remembers the tightest press and its window. That means climb does not need a windows vector any more. Recording has a side effect to watch for in climb. measure(moved) replaces the recording with the candidate, so I have to call record(c.presses) again before testing the next variant of c. Otherwise prefixes would be compared against the wrong script. climb reads tightestPress and tightestSpan right after measure(c) and copies them, because measuring rejected candidates overwrites them.

I also want climb to head straight for the obvious move. Before the ordinary shifts, it tries moving the tightest press to the middle of its window, once per pass and only when that middle is not zero. The loop should stop as soon as the tightest window equals the full counted span, because nothing can widen it further.

The budget now buys far more candidates per step run, so I am halving ClimbSteps to 8000000. I expect the run time to stay roughly where the comment says, but that needs checking. There is one edge case in the helpers: putWords and takeWords call memcpy even when the count is zero, and an empty vector may hand over a null pointer. I will skip the copy when the count is zero.

For tests, FoundScriptsReplayAcrossTheRoom should check that room 1 prints a tightest window of 121 steps both east and west, and the scripts should still replay across the room. The cases that ran room 1 in the per-room status test can move to that test, so the slow climb is not repeated there.